The comment explaining the votes' check gives stale level ranges: formant ringing 5 to 17 dB above the floor, a voice's first partial 18 to 36 dB. It should state the observed ranges, including the outliers, and tie them to the first-partial threshold so readers can judge that threshold.

The comment now says a formant's ringing stands 5 to 17 dB above the floor at the longer spectrum's first partial, and a voice's first partial 18 to 36 dB. Those figures no longer describe what the judgments show. Formant ringing ranges from -24 to 17 dB in most judgments, with occasional readings of 19 and 22 dB, and those cases are still read an octave low. A voice's first partial starts at 19 dB, not 18. A clean gap between the two bands is no longer true, so the comment should not imply one. I'll phrase the formant case against kFirstPartial ("less than kFirstPartial above the floor in most judgments") and name the outliers openly. That is more honest than widening a single range until it overlaps the voice band.

Only the comment changes. No code or constant moves, and the C#5 "wobble" remark stays as it is. I still need to check that kFirstPartial's actual value sits between 17 and 19 dB so the new wording holds. Any test around this check should probably pin that a voice's first partial at 19 dB passes and that ringing at 17 dB does not.